Texture unit numbers are hardcoded in several places: the effect input setup, the state passes, and a host-side test hook that reads the inertia field binding through GL_TEXTURE15. If someone renumbers a unit, the test can quietly check the wrong unit. I want one shared definition of these units that every user reads from.

The file is a host-side harness. Its BeforeDraw override saves the active texture unit, switches to GL_TEXTURE15, and reads GL_TEXTURE_BINDING_2D into inertiaFieldAtDraw. Then it restores the saved unit. That literal 15 only works because FXBase::RunMainPass binds inertiaField to unit 15. The framework now takes its unit numbers from a shared TextureUnits header (kInertiaFieldUnit, kStateUnit and the rest), so the test has to read from the same place. Otherwise it can drift.

My fix is to include framework/TextureUnits.h and select GL_TEXTURE0 + vyrfx::kInertiaFieldUnit. I am not hardcoding the enum again, and I am not adding a local copy of the value. The save and restore of GL_ACTIVE_TEXTURE stays exactly as it is. The assertion should still check that the texture bound on the inertia unit at draw time is the inertia target's texture. Any other literal unit numbers in the harness probably need the same treatment, and I still need to look for them.